The "--range S E" handling, where two words are packed into one parser value, lives in a private helper in one command file. A new labels command needs the same parsing, so the behaviour should be shared by all commands rather than copied for each.

Right now joinRange and kRangeJoin sit in an anonymous namespace in this file. joinRange walks the words and passes everything from a bare "--" onward through untouched. When it meets "--range" and two more words follow (i + 2 < words.size()), it joins those two with a newline so QCommandLineParser takes them as one value. No other file can reach it. A Labels command is being registered in allCommands, and it probably needs the same range syntax. Copying the helper would let the two versions drift apart, so I am moving it into Command as a protected static next to parseTableOperands, and kRangeJoin becomes a static constexpr member.

The body stays exactly as it is. In this file I only delete the local definitions. Calls here should then resolve to the inherited member, but I still need to check that every caller is inside a Command subclass. A free function here would no longer see joinRange. Tests should pin down three cases: in "--range 1 5" the 1 and 5 become one word with a newline; a trailing "--range 1" stays unjoined; and words after "--" pass through verbatim.